When a search-path entry normalizes to a candidate already being tried, such as "./" naming the path itself, the lookup queues that same name more than once. Each candidate should be tried only once, so the filesystem chain is not probed again for identical names.

In LocateOnChain I build a list of candidate names. Each non-empty node value is joined with the path by a "/" and then run through nIOPath::Normalize. The list probably already holds the path itself, since the new comment calls it "asked already". An entry like "./" normalizes back to that same path, so the same string ends up in names twice. Then the loops over exactly in {true, false} and over every nIOBaseFS in chain ask for it again. That is wasted work, and maybe confusing state if a lookup has side effects.

The fix is to check for the name before pushing it, using std::find on the vector, so I need to add <algorithm>. The lists are small, so a linear scan is fine. A set would lose the order, and the order sets lookup priority, so I keep the vector. Keeping the first copy of each name leaves the priority unchanged. Empty values are still skipped. A test should use a path list containing "./" or a repeated directory. It should assert that each backend gets queried once per distinct name and that the result stays the same.